Closing a WebSocket connection returns at once, and the close handshake then runs in the background. Callers such as the sync client, and tests against the server, have no way to know when that handshake has finished. The close frame may still be unsent when they check what the server recorded. We need a way to block, with a time limit, until a closed connection has fully wound down.

Today `close()` calls `end(Phase::closed, ...)` and, if that succeeds, spawns `shutDown` on the executor. `shutDown` sends the close frame if the stream was open, runs the close handshake, then calls `cut()`. Nothing records that this coroutine has ended, so a thread that called `close()` cannot wait for it. I'll add a `condition_variable` and an `isWoundDown_` flag under the existing `mutex_`. At the end of `shutDown`, after `cut()`, I set the flag under the lock and notify all waiters. `waitUntilClosed(limit)` then does a predicate `wait_for`: it returns true if winding down is done and false on timeout. The predicate form handles spurious wakeups, and it also returns at once if the shutdown already finished before the wait began. A condition variable is simpler than polling `phase_`. It also avoids awaiting anything from a non-executor thread.

The abstract connection interface gets a virtual `waitUntilClosed` whose default returns true, so other implementations keep compiling. The wrapper class forwards to the connection. One edge case: if `close()` finds the connection already ended, `end` returns nothing and no `shutDown` is spawned by that call, so a waiter may time out. Whether something else always sets the flag on that path still needs a look. The sync client needs to keep the closing socket around so it can wait on it. On the server side, the peer's close should be recorded when it arrives. A test should close a connection, wait with a limit, and then find the client's close code and connection ordinal recorded by the server.